When several recordings are replayed in one run, their JSON event lines all go into one stream. Nothing in that stream tells where one file's events end and the next file's begin, so a reader cannot attribute events to recordings. Each file's first event should name the recording it belongs to. That includes the fatal event of a file that could not be opened.

Today ReplayObserver only knows its output stream, whether to print step events, and the current step. Every event is built ad hoc as a JsonLine with an "ev" field. That happens in on_record, on_wait and on_match, in the open event in emit_open_event, and in fail's fatal event. None of them carries the file name, even though replay_file has it when it constructs the observer. I want the observer to take the file name, defaulting to empty so other constructions keep compiling. It also needs a single place that starts every event. That place writes "ev" and, the first time only, "file", then sets a flag.

Adding "file" to the open event alone would miss the case where opening fails and the only event is fatal. It would also break if the first event ever came from elsewhere. Routing every event through one starter covers both cases. All the event sites need converting, including the later end-of-file emit in replay_file. Tests should pin down three things. The first event of each file carries "file" with the name as given. Later events do not carry it. An unopenable file's fatal line carries it too.